The same loop that writes "locprox: …" lines to standard error is copied into several places: the job runner, the summary tool and the warning sink. Each copy handles partial writes and EINTR separately, so they can drift apart. The duplication should go, so that every diagnostic goes through one shared path and keeps its current output.

In this file, write_text loops over ::write. It retries when the result is negative with errno EINTR, gives up on any other non-positive result, and otherwise advances past what was written. complain prefixes "locprox: " and appends a newline. The summary tool's complain and WarningSink::warn each carry their own copy of this loop, and the warning sink adds "warning: " after the program prefix. I'll move the loop and the prefixing into a shared format/standard_error module. It provides write_to_descriptor for raw text and write_program_message for the prefixed, newline-terminated line. write_text becomes a thin forwarder, since other callers in this file probably still use it for unprefixed text. I'm keeping it rather than renaming every call site.

The shared helper has to keep the silent give-up on write failure. The warning sink relies on that, because a warning that can't be written must not fail the run. I'll keep that as a comment at the call site. Once the loop is gone, the errno and unistd includes here may be unused and need checking. Tests should check the exact bytes: "locprox: msg\n" and "locprox: warning: msg\n". They should also check that a closed or failing descriptor returns without throwing.